The fuzz harness for the DIB rendering code only drives the high-level drawing wrapper, which applies its own clip. The DIB surface's own blit routines are never fuzzed: keyed, blended, alpha and converted draws, and copying a sub-rectangle into a new surface. The surface's separate clip rectangle is never set either. These routines do their own bounds and clip arithmetic on untrusted coordinates, so the fuzzer should reach them directly, with both clipped and unclipped destination surfaces.

Today each fuzz iteration reads an op byte, optionally sets or resets the wrapper's clip on d, then dispatches on op % 16 to one of the wrapper's drawing calls. The last case, the default, does DrawGlyphBytes. Everything goes through d, so the underlying dst.Image() surface is only reached after the wrapper has clipped. Its own clip state, and its direct routines DrawKeyed, DrawBlend, DrawAlpha, DrawConverted and CopyFrom, are never exercised with hostile rectangles.

I want to widen the switch to op % 21. DrawGlyphBytes becomes an explicit case 15, and five new cases call the surface methods directly, four of them on dst.Image(), with src.Image() or mask.Image() as the source. Bit 0x10 of op is otherwise unused for flags, so I'll use it to pick between SetClipRect(Rect(b)) and ResetClip() on dst.Image(). That makes the surface clip independent of the wrapper clip. For DrawAlpha I reuse the fv bit to call CreateAlpha on the source first, so both the path with an alpha channel and the path without one get hit. DrawBlend gets a - 100, so negative and out-of-range alpha values show up too. DrawConverted draws from the mask surface, which likely differs in format from dst.

CopyFrom allocates a new surface from an arbitrary rect. It probably throws a standard exception on bad or huge sizes, and that is legitimate behaviour rather than a crash. So I wrap it in a try/catch of std::exception, which needs <exception>. The copy is scoped to the case block. It's worth checking that those methods exist with these signatures, and that no other throwing path leaks. The fuzzer itself is the test. It should run clean under sanitizers, and any out-of-bounds access in these routines would show up as a finding.